Tucson ring-width and index files can number years before -9999: the six year columns after a six-character id hold values such as -12000. Today the loader refuses such a file. It reports that the year lies before -9999 and tells the user to renumber every year. That is a workaround for a limit in the programs, not in the file. Such files should load as they are. Every year down to -99999 should be accepted. A set's first and last years, and its span, should come from its own series, including sets lying wholly before -9999 or wholly after 9998.

Right now a record like "OLD   -12000  1000  2000 -9999" fails the load with "*** line 1: the year -12000 of series OLD lies before -9999". The same limit shows up elsewhere: rd1col, rdmcol, trread and series intake all quote "outside -9999 to 9999". The notes in the trread tests explain the cause. A set wholly before -9999 would be searched from -9999 for its last year. So the set's summary span is probably found by scanning from fixed starting years. Any set outside that window gets a span that isn't its own. Widening the accepted range to -99999 without fixing that would give wrong summaries. It would also break length limits; the trread case has a 20-year limit that a 13-year set only passes when measured from its own years.

I'd rather compute the span from the series themselves, through something like SeriesSet::span_of_series, than move the search bounds down to -99999. Moving the bounds only shifts the problem to sets wholly past the new edge, and it makes every scan longer. With the span taken from the data, the fixed starting years never leak into the result. The edge cases need care. A series with no values must count for nothing, even if its first year is earlier than every other series. A single-year set at 9999 must report 9999 as both its first and its last year. The -99999 to 9999 limit then moves into every message that quotes it.

In the load test, "OLD -12000" with two values and "NEW -11995" with one should load as two series. They should give rows[0] from -12000 to -11999, a value of 1.5 for NEW, and a summary from -12000 to -11995 with a span of 6, not a year more. A direct test of the set should cover a set before -10000 that includes an empty series starting at -10300. It should get first -10220, last -10101 and span 120. A set at 9999 alone should get 9999 at both ends.